The PNM reader only works on a file that is already fully in memory. To open a large PGM or PPM from disk, the caller has to load every byte before the header can even be read, and then pay for the pixels twice: once copied in and once converted. The other codecs are moving to a shared input that can be either bytes in memory or a file source. The PNM reader should accept that same input. It should learn the size and header from the start of the file, and decode raw 8-bit pictures from a file without holding the whole file.

Today `PnmReader` holds a `std::span<const uint8_t>` of the whole file. `ReadHeader` parses it directly, and the final truncation test compares the bytes the pixels need against `m_file.size() - m_dataOffset`. `ReadData` then dispatches on `m_kind` to the plain and raw decoders, all of which index into that span. Nothing works unless the caller has read the entire file. `NewPnmReader` is the only way in, and it takes the span.

I'll switch the reader to the shared input the BMP, Sun raster and TIFF readers now use. `ReadHeader` will record the file size from the input and fetch only the head, then run the existing parsing, which I'll move into its own `ParseHeader`. PNM headers are free text, and comments can run past any fixed head. So if parsing reports `kTruncated` while the head is still shorter than the file, I'll fetch the whole file and parse again. That fallback is rare and keeps the parser unchanged. The truncation test has to measure against the recorded file size rather than the span. It also needs a guard that `m_dataOffset` does not exceed the file size, since the subtraction is unsigned. I'll reset `m_headerRead` at the start so a failed reread cannot leave stale state.

For the data I considered making every path stream, but the plain formats are text and the scaled paths go through `ScaleSample`. Those stay on the whole-file route. Raw P5 and P6 with maxval exactly 255 are byte-for-byte close to what the buffer holds, and they are the common large case. When the source is a file, I'll have the source read those rows straight into the caller's rows, then convert in place: red and blue swapped for P6, and each gray byte spread over three for P5. The gray spread must walk each row from the end backwards. The write at 3x to 3x+2 is never below x, so every source byte is read before anything lands on it. I'll process bands of roughly 128 KiB of file rows, at least one row and at most the height, so each band is converted while it is still in cache. When the bytes are already in memory, the existing decoders convert as they copy, which is already one pass, so the fast path is only for files.

On the whole-file route, the file may have shrunk since the header was read. If the bytes fetched are fewer than the recorded size, I'll return `kTruncated` rather than index past the end.

Edge cases to check: the band computation divides by the row width and clamps against the height. It relies on the header rejecting zero width or height, which probably already happens but needs a look. Note too that `std::clamp` with a lower bound above the upper bound is undefined. The in-place expansion assumes `step` is at least three times the width. I should confirm where that is enforced for this reader, since the Sun raster reader checks it explicitly. `NewPnmReader` changes signature, so its callers and the dispatch that picks a codec need updating alongside the other readers.

Tests should pin down several things. A header whose comments extend beyond the head must still parse. A file truncated before the pixels must give `kTruncated` from the header step. P5 and P6 at maxval 255 decoded from a file must match the same bytes decoded from memory, including an image tall enough to span several bands and a single very wide row. Maxval other than 255 and the plain formats must still decode from a file through the whole-file route. A file shortened between header and data must report truncation.